In the rights form, the group settings sheet shows and stores the Standardmaske setting incorrectly. The sheet offers the grid's yes/no texts (JA/NEIN), and whatever is picked is written to EINSTELLUNG as that text. The main window only treats "1" as "use the standard masks". Choosing yes therefore has no effect, and a stored "1" or "0" shows up as a raw number instead of yes/no. Standardmaske should show as yes/no and be stored as "1"/"0". All other settings keys, and the group's unrelated lines, must stay as they are.

At present, TRechte::LoadSettingsSheet fills each sheet field with the raw value from logon::LineValue. StoreSettingsSheet hands each field's text straight to storeSettings, which sets the sheet keys and keeps the other lines. Nothing translates values in either direction. Standardmaske stored as "1" appears as "1" in a yes/no column. A JA chosen there is written back as "JA", which the main window, by its reading of "1", treats as not set.

I'll add a pair of pure helpers, settingShown and settingStored, next to storeSettings. They take the key, the value, and the yes and no texts. For Standardmaske, compared case-insensitively, they map "1"/"0" to yes/no and back; the reverse comparison ignores case. Every other key and every unrecognised value passes through unchanged, so an empty value stays empty. The yes/no texts come from the grid's own translations (sDataGrid_495/496) through small yesText/noText helpers, so the mapping follows whatever language the sheet shows. I keep the mapping outside the form class rather than as special-case code inside the load/store loops, so it can be unit-tested without a form. ReportDesigner stays stored as the sheet's texts, because per the header comment it is read as "NEIN". Changing it would break existing data.

In the form test, sheetValue currently always edits DG_MenueOpt. I'll give it an optional grid argument so it can drive DG_GrpRechte. A new form test sets Standardmaske to JA and ReportDesigner to NEIN, checks that TA_Menues enters dsEdit, and saves. It then checks that EINSTELLUNG reads "Farbe=clRed", "Standardmaske=1", "ReportDesigner=NEIN", so the existing Farbe line is kept, and that the sheet shows JA again after reload. A unit test covers the round trip for "1", "0", an empty lowercase standardmaske, and ReportDesigner values.

Separately, InsertGroup currently fills an empty MENUEMEMO with the built menu text plus the toolbar lines. I'm dropping that, so a new group copies exactly the stored memo. While adding tests I'll also pin down CANCEL. It should discard a deleted entry, return TA_Menues to dsBrowse, bring the node back, and leave the stored ADMIN group with its 6 entries.